The "Listening for requests at" start-up line always gets a newline printed before it. When no log record came first, for example without -v, this leaves an empty line on standard output. The line is also written outside the logger's console output, so it can come out of order with queued records. It should stand on its own line in every case, with no stray empty line, and in order after the records.

Right now on_initialize writes '\n' and then the listening line straight to std::cout. That assumes a record's message has left a line open. The logger's standard-output messages end no line, but when nothing was logged the '\n' produces an empty line. Writing directly also bypasses queueConsole and the backlog, so the line can overtake records still waiting to be written. The caller cannot know whether a line is open, so I am moving that knowledge into Log. In write, a non-dot, non-empty message sent to stdout sets m_stdoutLineOpen from whether it ends in '\n'. Stderr and empty messages leave the flag alone.

A new public printLine takes the mutex and flushes std::cout if the backlog is empty. It then drains what it can and prepends '\n' only when a line is open. It clears the flag and queues the line through the same console path, so order holds. It writes to the console only, not to the file, and it also prints with the daemon flag. It has to be called on the logger's thread. When there is no Log instance, the caller falls back to plain cout. The test should run with -v, -vv and no flag, and check that the line begins either at the start of output or right after a newline that follows a non-newline character.